Clicking in the app is meant to absorb the extra clicks of a double-click or a quick run of clicks, but some cases are not covered or not checked. A press that does nothing (beside an emergency button's capsule, in a rounded corner, or slid off before release) may wrongly start a run, so the real click after it is swallowed. A click that opens another page or re-lays it out (zoom, text size, help topics) may let its second click hit whatever lands under the pointer. The same goes for picking from a pop-up list. Buttons may also be left drawn pressed. All of this should behave and be tested.

Today the double-click test in this suite only knows one kind of target: it goes to the search screen for "988", waits for the "988 Suicide & Crisis Lifeline" card and looks up a child by name inside it. That leaves out the Data-checked screen's report button, a video's Play button, the emergency bar and the sidebar rows. Nothing anywhere checks that a button is not left looking pressed after a run. So I want the tests to be able to start on whichever screen shows a target and to find it there.

The behaviour I am pinning down has three parts. First, a press that does nothing must not count as the first click of a run. If a press just under an emergency capsule, in its rounded corner, or slid off before release were taken as the start of a run, the real click that follows within the double-click interval would be swallowed. The user would tap Call 911 and nothing would happen. Second, a click that changes what the page shows must hold that page for the rest of its run. Otherwise the second click of a double-click on Talk to someone, a Health tile, Next chapter or Bigger presses whatever the new layout put under the pointer. Third, picking an item from a pop-up list with a double-click must not let the second click act on what lay under the list.

The sidebar and the emergency bar are the exceptions to holding the page, and the tests have to say so. Two sidebar rows clicked in quick succession must open the second page. Call 911 right after a tile must still call. Holding everything for the whole interval would be simpler, but it would make a quick second action fail exactly where speed matters.

The click-run logic also has to hear about layout changes that do not come from a screen switch. A zoom or text-size control changes a key, and the rebuild host then schedules a rebuild. That point probably needs to report that the page changed before scheduling. The help viewer rebuilds its page in place for a new topic, so it needs the same report there, and its page scroll has to be marked as a page that is held. I still need to check how the click-run code tells a held region apart from the bar and sidebar.

For the tests, I will split target lookup out of the existing double-click test. One helper picks the starting screen from the target's name: reportButton, playVideo, an emergency action id, or else the 988 search. Another resolves "row:" names to sidebar rows, then the lifeline card's children, then any visible named widget. The help-window cases pass a help window rather than the main window, so the shared shown and named helpers must take a plain QWidget. I will add a helper that slides a press off and releases it, timed like QTest so the hand-timed clicks can follow it. I will add one that finds the button, link or picker acting at a point, and a small recorder that connects to every button's clicked, link's activated and picker's chosen signal.

The new tests then assert the outcomes. After a dead press, nothing has opened and nothing is saved, and the following clicks open exactly one thing or save exactly one item. After a page-changing double-click, the second click records no action, opens nothing and leaves My List unchanged, while the expected end state holds. After a list pick, the screen, the opened list and the money plan stay untouched and no pop-up remains. Every one of these tests but the list case that clicks Call 911, and the existing bar and double-click tests, must end with no button drawn down. A list ignores a release just after it opens, so I wait past the interval before clicking in it.